When an AVI resource is copied to the temporary folder for playback, the unique name it was given is not kept reserved. Another caller can be handed the same name while the copy is still playing and collide with it. The name should stay reserved until the copy is removed, and nothing should be left behind afterwards.

Today CopyAviResourceToTemp calls MakeTempFileName. That function lets GetTempFileNameA create "VKxxxx.tmp" and then deletes it at once, because the caller only wants the name. The copy is then written as that name plus ".AVI". With the .tmp file gone, GetTempFileNameA can hand out the same VKxxxx to another caller while our .AVI is still open. I'll have MakeTempFileName keep the placeholder and return whether it reserved one. The caller then has two files to delete in order: the copy first, then the placeholder. If the name came from the fallback, there is no placeholder at all.

Tracking two paths by hand in AnimatePlayback's Open, its failure branch and CloseFile is error-prone. So I'll wrap them in a non-copyable AviTempCopy class with Make, Path and Remove, and have its destructor call Remove. Make removes any earlier copy, and if extraction fails it calls Remove so no partly written file is left. AnimatePlayback then holds one as a member. The MakeTempFileName test flips to expect the placeholder to exist and the names to be distinct, then cleans up. A playback test checks that two new VK files exist while playing, the copy sitting beside its placeholder, and that none remain after closing.